Summarising a bit column over many rows is slower than it should be. Each row's field takes a loop over however many bytes the field spans, plus branches on its width and on whether it is signed. That work is repeated for every row of a large file. I want each field cut out with the same fixed, branch-free work whatever its start bit and width (1 to 64 bits). The results must stay exactly as today, right-justified and sign-extended for signed columns. This matters most for fields that end at the very last byte of an item or of the file.

Today `bit_field` builds a 128-bit value from `buffer[first_byte]` through `buffer[last_byte]`, a loop whose length depends on the field. It shifts right by `drop`, then, only when `n < 64`, masks to n bits and, only when `signed_value` and the top bit is set, ORs in the high ones. It is inlined into the summary's row loop, so the trip count and both branches come back on every row. Nothing here is wrong, but it is all per-row work that `bit_plan` could settle once per column.

My plan is to always read nine bytes from `first_byte`, eight into a 64-bit head and one more, making a 72-bit window. A field of at most 64 bits starting anywhere inside its first byte always fits in nine bytes. The plan then holds only `first_byte`, a `shift` (72 minus the field's end offset within the window, so at most 71, which fits in the 128-bit window), a `mask`, and a `sign` word. Sign extension becomes `(v ^ sign) - sign`. For unsigned fields, and for the 64-bit width where the value already is its own two's complement, `sign` is 0, and for the 64-bit width `mask` is all ones. So the `n == 64` case needs care in `bit_plan` to avoid shifting by 64.

I chose a fixed read over an exact-length copy because the exact-length copy brings back a variable-length step. The cost is that the nine bytes may run past the value's end, so every caller must hold nine readable bytes at `first_byte`. `cv_justify_bits` copies the available bytes into a zeroed nine-byte array first. The block reader probably needs spare zeroed bytes after the bytes it reads so `whole_item` can be used as is, and that needs a look wherever the summary calls `bit_field_at`. Tests should run every start offset 0 to 7 against every width 1 to 64, signed and unsigned, including fields ending on the value's last byte. They should compare against the current loop's results.